The test that pins down what each sound event number means is a long run of near-identical assertions, several of which check interior values that add nothing beyond the range edges. It is hard to see at a glance which ranges map to which kind. I want a compact test that keeps every boundary, reads as a clear mapping from event to kind, and reports the offending event number on failure.

Today WhatEachSoundEventMeans calls SoundBank::kindOf once per assertion: -1 is Nothing, 0 through 9 are Music, 10 through 99 are Effect, 100 and 4999 are Nothing, 5000 is Quit, and 5001 is Nothing. The checks on 8, 16 and 17 sit inside ranges whose edges are already covered, so they only add length. The edges that matter are the first and last value of each range and the values just outside them. I am keeping -1, 0, 9, 10, 99, 100, 4999, 5000 and 5001, and dropping the interior points.

I put these pairs in a small table of event and expected kind and loop over it with EXPECT_EQ, streaming the event number into the message so a failure names its input. A loop otherwise loses that, since every assertion shares one source line. The table stores kinds as plain ints beside the event numbers. This relies on SoundBank's kinds being an unscoped enum that converts to int, which the existing comparisons probably already depend on. I still need to confirm that it compiles without sign or enum-comparison warnings. A parameterised test would also work, but it is heavier than this one mapping needs. The MainLoop tests are being folded together in the same spirit, so this stays a test-only tidy-up with no change to kindOf itself.